After the rewrite hooks run, REQUEST_URI should carry the query string along with the path, the way the server itself reports it. Rule conditions should also recognise UNENCODED_URL as a known variable. The tests still treat REQUEST_URI as a bare path and need to follow the new meaning.

Today the tests assume REQUEST_URI is only a path. ShippedReadyBlocksWork builds its result by joining REQUEST_URI, a "?" and QUERY_STRING. RequestAfterHook checks the rewritten path through the URL variable. Once REQUEST_URI includes the query, the first of these would print the query twice. The comment in RequestAfterHook already says REQUEST_URI goes on to carry the query. So in both tests I read REQUEST_URI and keep only what comes before the first '?', and I check QUERY_STRING on its own as before. When there is no query, find returns npos and substr keeps the whole string, so paths without a query still compare correctly. The expected values, such as "/index.php?", don't change.

In RequestAfterHook I read the path from REQUEST_URI instead of URL. That way the test follows the variable whose meaning is changing, rather than depending on URL staying the same. Separately, UNENCODED_URL goes into the IsKnownVariable name list. I should probably still check where that variable's value gets filled in.